When a line item's TCP port is set outside 1..65535 (for example 70000, 0 or -5), the field keeps polling on port 502, which may be a different device. Such a port should connect nowhere and log one "Неверный порт" message, while the item still reports the value it was given.

Right now TcpPort::SetParameters ignores a port it cannot use and keeps the one already in force. The old TcpPort test shows this: after 0 or 70000 the endpoint stays at 10.1.2.3:1502. For a freshly configured item, the port in force is the default 502. So a typo in the field model silently points the line at whatever answers on 502. I want an invalid port to be treated like a bad address. A portValid() flag goes false, Open() returns vrFailed each time, and the log gets one line, "host:port - Неверный порт N: опрос не ведется". Once the value is corrected, the port connects normally.

This means callers that passed 0 to mean "keep the port" have to pass a real port instead. The address tests in the TcpPort file need that update. In the field model test I put the address back to 127.0.0.1 and try 70000, -5 and 0 in turn. For each one I check three things: IpPort() echoes the bad value, the bus stays disconnected through several Step() calls, and the message is logged exactly once; after all three, the server's connection count is still 2.